When HOME is set to something that is not an absolute path, the app currently takes it as its home folder. That home is where the event socket and the pairing file live, so they can end up under a relative or unexpected place. The app should accept HOME only when it is an absolute path. Otherwise it should fall back to the account's home directory from the password database.

The socket path and the pairing/config file both come from the home directory helpers in core/common/paths.h. My understanding is that homeDir() takes HOME as it stands. A relative value such as "x/y" then resolves against whatever the working directory happens to be, so a client and the daemon could disagree, or files could land somewhere odd. I'll make homeDir() accept HOME only when it is non-empty and starts with '/'. Otherwise it falls back to getpwuid(getuid())->pw_dir. I'm not rejecting relative values outright, because the user still needs a home. I'm also not making HOME absolute against the cwd, because that is exactly the ambiguity I want to remove. Callers like eventSocketPath() should keep building on homeDir() unchanged, and I still need to check that they all go through it.

The test pins both sides. An absolute HOME of "/x/y" gives the socket at /x/y/.glowticker/run/events.sock, so the variable still wins when it is sound. A relative "x/y" yields the passwd entry's pw_dir. The test saves HOME first and restores it afterwards so that later tests are not affected. The passwd lookup in that check needs unistd.h and pwd.h in the test.